Several senders each build a frame, append its checksum, reset the packet id and call SendPacket themselves. The flash half-page read-back does this, and so do the config block write and its read-back. That is the same sequence copied in several places, and the copies can drift apart. The wanted outcome is one shared send path that every sender uses, including the ones that need the reply back. Behaviour on the wire should not change.

Today ReadBackFlashHalf builds the request with PageFrame and appends the checksum itself with AppendTxChecksum, passing FLASH_READ_LENGTH as the length. It then zeroes linkState().PacketId and calls SendPacket with a reply buffer, so it needs link/transaction.h directly. SendTxFrame already does the same checksum, optional id reset and send, but it cannot hand back a reply. That is why this function and the config read-back could not use it. I'll give SendTxFrame an optional reply pointer that defaults to nullptr and pass it through to SendPacket. SendRequestByte gets the same parameter, and the existing callers stay as they are.

SendTxFrame takes the checksum length from the frame's Length byte, not from a caller's number. So the read-back frame now relies on PageFrame having written FLASH_READ_LENGTH into that byte, which is probably so but worth checking. With the direct SendPacket call gone, the transaction header include goes too. The config block builders likewise stop adding checksums, because SendTxFrame adds them, and the header comment for ConfigBlockFrame must say so. A test should pin down that the bytes sent and the packet id for the flash and config read-backs are the same as before.